Setting arithabort or arithignore today only stores a flag. A zero divisor or an overflow in arithmetic always raises an error and never rolls back or ends the batch. Sessions should follow the family's rules. With arithabort arith_overflow on, the default, the error should roll back the transaction and end the batch. With arithabort off and arithignore on, the expression should quietly give NULL. The option-qualified set forms should be accepted too.

The exact-arithmetic and exec functions (tx_div, tx_mod, t_exact, t_exact_fit) raise errors 3607 and 3606 regardless of session settings, and they are registered with no user data. The session-info header keeps per-session state that the functions can be handed as user data, so I'll add a boolean there for "arithmetic errors become NULL". I'll also add a small helper that takes a possibly-null info pointer, because some registrations still pass nullptr. runSet recomputes the flag whenever either option changes, as not arithAbort and arithIgnore. That way the functions don't need to know about options_. numeric_truncation is accepted, but the changes never touch arithAbort for it.

While in this header I'll move the #table spid-suffix naming here as a free function. It pads the spid to five digits, so other code can share it. Tests should pin down: divide by zero under the defaults aborting the batch and rolling back; NULL with no message under arithabort arith_overflow off plus arithignore on; and an error without abort when only arithabort is off.